When a script calls through a running client and gives up before its request gets its turn, perhaps because it timed out while other requests were ahead of it, the request still runs later. A script that then retries can send the same page twice. A request that the script abandoned while waiting in line should never run. The script also needs its own limit on how long it waits in line, separate from its limit for the answer.

Today onReadable puts the socket in m_waiting, and runNext later reads the request line and starts a ScriptJob straight away. The only check is whether the QPointer is still alive. A script whose ask timed out may have closed its end, but its request line is already buffered, so the job still runs. I want a handshake: when a request's turn comes, the client writes "turn", and it runs the job only after the script replies "go". A script that has given up sends nothing, so its request dies. I'll parse the request when it arrives, so a malformed line is aborted early, and store socket plus request together in a Waiting entry. runNext skips entries whose socket is gone or no longer connected.

offerTurn has to handle four cases: a reply of "go", any other reply, a disconnect, and no answer within a timeout. Each one but "go", which runs the job instead, releases m_busy through done(). ask therefore takes a separate turnMs alongside answerMs, and the caller needs a matching option. A test should show that a script which quits while in line never has its request run, and that a script which does not answer the offer does not block the queue.